Playing a transposed sample through a low-pass filter with a moving cutoff costs too much. The sample player renders the voice and then filters it as a separate pass, and it works out the filter coefficients for each control-block step on its own. Filtered voices are common, so this overhead adds up. The output should sound the same, including for 16-bit sources, while the filtered, resampled path gets noticeably cheaper.

Right now the player caches a LowPassSteps for each of a control block's two steps in m_filterSteps. That storage is sized as 23 doubles with double alignment, to hold the old scalar four-frame form. filterAt(elapsed, slot) fetches one step at a time. play() always writes the plain voice into `out`, and the filter runs over it afterwards. The four-frame form has become a LowPassQuad of GCC vectors, and the widest members are 32 bytes. So the buffer has to be 32-aligned, and I am giving it 416 bytes. Both steps are now worked out together by a filtersAt() that takes the step middles and fills an array of pointers. When the cutoff moves, both are recomputed at once, and the comment should say so.

To skip the intermediate buffer, play() takes an optional voice::FilterSink, defaulting to null so that existing callers keep working. When the sink is set, frames go straight through the filter into its target and `out` is ignored. In the resampler's Run, the cubic case on SSE2 filters in a single pass. Leftover frames (fewer than four) and the other kinds go through a chunk scratch, with the target offset by `first + j`. The volume ramp also advances by `slope` for that offset. 16-bit data loads at 65536 times its value, so the scale needs correcting. Tests should compare filtered output against the old two-pass result for float and for 16-bit sources, for lengths that are not multiples of four, and for a cutoff that moves.